The spectrum simulator only makes easy cases for propagation. Its peptides carry at most oxidation and carbamidomethyl, and every peptide stands alone. Real samples also hold spectra with modifications that a search did not include, and peptides from homologous proteins that are near-isobaric to ones already seen. Benchmarks cannot tell whether propagation recovers such spectra or wrongly transfers identities onto look-alikes. The simulator should be able to produce both cases on request. The truth table should describe them exactly, and the plan tests should check them.

At present the simulator plans spectra from the shuffled digest peptides. A peptide spectrum's truth records only an oxidised position, with carbamidomethyl on every C. That gives no way to put an unexpected modification on a spectrum, and no way to have a second peptide that looks like another. I am adding two shares, modified_share and related_share, both 0 by default so existing runs stay as they are. CheckOptions must accept them only in [0, 1] and name them in its error.

Each peptide gets one fixed variant kind and site, drawn from a small Unimod table of modifications and their residues, so all its modified spectra agree. A variant spectrum is never identified, because a search without that modification would miss it. Related peptides go at the end of peptides_, after the peptide's own ones. RelatedPeptides() can then list everything from own_peptides_ onward, and the summary reports how many there are. ModificationSites must report the variant ahead of oxidation at its position. Both features use separate random streams, so the draws that already exist keep their seeds.

The test plans 3000 spectra from ThrB with both shares at 0.5. It checks several things. The related list is non-empty and matches the summary count. Every variant spectrum is unidentified. Its residue is one the modification can take. Modifications() names it. Its m/z differs from the plain peptide (oxidation included) by exactly variant->mass per charge. It also requires more than 300 modified spectra and more than 100 spectra of related peptides, so that a silently disabled feature fails the test.